Several of our benchmark programs each carry their own copy of the same small helpers. These time an interval in seconds, re-run the program as a child process and capture its output, read the process's peak resident memory, and collect benchmark medians for the closing table. The copies have already drifted: one reads peak memory one way and another reads it differently. A failing child is also reported with only its first argument. I want a single shared implementation that every benchmark uses, so that fixes land once and the figures the programs report are measured the same way.

This benchmark defines four things privately. secondsSince turns a steady_clock start point into seconds. runSelf spawns /proc/self/exe with extra arguments through posix_spawn, reads the child's stdout through a pipe and throws if the child does not exit with status zero. peakResidentKb scans /proc/self/status for the VmHWM line. The Collector class is a ConsoleReporter that records median real times and error messages per function name. The register benchmark has its own secondsSince and an identical Collector. The window benchmark has secondsSince, a getrusage-based peak reader and its own spawn code inside runChild. Keeping these in step by hand is the problem.

I am putting them once in the bench support library under orvelin::bench as SecondsSince, RunSelf, PeakResidentKb and MedianCollector, along with the Clock alias. In this file I am bringing them in with using-declarations and deleting the local definitions. That keeps the call sites almost unchanged: each use only switches to the capitalised name, or from Collector to MedianCollector. I considered a header with inline helpers. A separate source file keeps spawn.h, sys/wait.h and the environ declaration out of every benchmark, so I prefer it. MedianCollector keeps the same public medians and errors maps and the same aggregate_name == "median" filter, so printTable only needs its parameter type changed.

The one real behavioural change is peak memory. The shared PeakResidentKb uses getrusage(RUSAGE_SELF).ru_maxrss, as the window benchmark already did, instead of VmHWM. On Linux both are in kilobytes, so childPeakActList still prints "rows kb" and measurePeaks parses it the same way. I need to check one thing, though. ru_maxrss in a process started by posix_spawn can probably carry a high-water mark from before the exec, which VmHWM, being tied to the new address space, would not. If the benchmark parent is large when it spawns the peak child, the act-list figure could come out inflated. I'll compare both readings on one run before trusting the table.

RunSelf's failure message now names every argument rather than just args.front(). That is strictly more helpful for the append and peak children, and nothing here parses that text. The exit-status check and the pipe handling are otherwise the same logic, so the foreign-append benchmarks behave as before.

Beyond this file, the register benchmark and the window benchmark switch to the shared helpers the same way. The build has to compile the new source into every benchmark target and link it. After the removal, this file may still pull in headers it no longer uses, such as spawn.h, sys/wait.h, fstream or map. Those need a look, but leaving them is harmless. The blank line where secondsSince used to sit is cosmetic.

To pin this down, I want four things from a run. The closing table should still fill every row from collector.medians, and errors should appear for any skipped benchmark. The --peak-child path should still produce a plausible row count and a positive kilobyte figure. The append-after-foreign-write benchmarks should still drive their child successfully. A deliberately failing child should raise an error whose message lists all of its arguments. A quick check that SecondsSince returns roughly the slept duration is cheap and worth keeping.